Streaming a file out of a torrent is slower than it should be. Every piece is read whole, either from disk or through the engine, and it is re-hashed each time a stream reaches it, even when the same bytes were already confirmed on disk. Once a piece that lies wholly in the file is known to match, any stream of that torrent should read it straight from the file. Playback and seeking then stay cheap, and pieces coming up should be confirmed ahead of the reader.

Today each stream keeps one piece at a time. When it moves to a new piece, it either reads that piece from the file and hashes it, or it asks the engine for it. Nothing records that a piece was already confirmed, so every stream redoes the work on every visit. I want one set of checked pieces per torrent, shared by all its streams. In open_file_stream I create it lazily on the torrent entry as a CheckedPieces sized to entry.info->num_pieces(), and I hand it to the stream through layout.checked. The entry's checked_pieces member holds it. It gets retired when the torrent leaves, so that streams still reading fail with not_found.

To hash ahead of the reader, the stream needs to know which of the next pieces the engine already has on disk. Asking once per piece would cost a trip to the engine's thread each time. So I add have_pieces, which takes a single status snapshot with query_pieces and answers a whole range from it. A negative count gives an empty vector. Pieces below 0 or at or beyond status.pieces.size() come back false rather than failing. A torrent that is gone returns not_found, and a system_error from the handle becomes an error carrying its message. I copy the handle out under the mutex so that the status call does not hold it. Tests should pin down that reads stay byte-identical across pieces, seeks and several streams, and that ranges running past the last piece answer false.